The safety monitor can only be built from a separate config, logger, queue and clock. The classroom server already bundles these in a state context, so wiring the monitor means unpacking it by hand. Constructing it straight from that context would keep its queue and clock consistent with the rest of the app.

Today SafetyMonitor takes an AppConfig, an AppLogger, the LmStudioClient and a SafetyMonitorOptions whose queue and clock it uses for posting results and timing. A caller holding a StateContext has to copy config and logger out and also remember to put the context's queue and clock into the options. If it forgets, the monitor quietly runs on a different queue or clock. I will add a constructor overload that takes the context and delegates to the existing one. A small helper overwrites options.queue and options.clock with the context's, so the context always wins, and the header comment will say so. I prefer this to replacing the old constructor, because existing callers and most tests keep working unchanged.

The header needs to include state_context.h. For the test, I will switch the "dismissed by the verdict" case to build the monitor from a StateContext made from the fixture's config, logger, queue and clock plus a ConfigFolder in scratch. It should show that the verdict still arrives through the context's queue and leaves exactly one dismissed alert after settle(). The other tests still use the existing constructor.